A run currently does two bookkeeping jobs that the reports no longer need. It copies the chosen duration format into the application values, and after a successful tally it composes the option lines and stores them in the tally context. The classic CSV and HTML formatters already compose their own option lines from the settings, so this stored state is probably dead and can drift from what is actually written. The run should keep only what is still used, copying the time band into the application values and nothing else. The written reports must stay exactly as they are today.

Today `Tally` checks for a refusal and then sets `app.durationFormat`, `app.bandStart` and `app.bandEnd` from the settings. `Run` then calls `ComposeOptionLines(settings, csv)` into `context.optionLines` before handing the result to the static `ClassicCsvFormatter` or `ClassicHtmlFormatter`. The formatters compose the option lines themselves from the settings carried in the result. That makes `context.optionLines` a second copy of the same lines, and the copied duration format is probably read by nothing once the report is written. The run tests pin both copies down: the refusal case expects `app_.durationFormat` to stay 0 and `context_.optionLines` to stay "previous", the protected-files case expects "previous" to survive, one test checks that the format lands in `app_`, and the filter test compares `context_.optionLines` with `ComposeOptionLines`.

One option is to keep the field and make the formatters read it. That would put the run back in charge of option lines, and the formatters' own tests build results by hand without any context, so they would lose that independence. The simpler course is to stop producing the redundant state. I will drop the `durationFormat` assignment in `Tally`, drop the `ComposeOptionLines` call in `Run`, and remove the now-unused `run/option_lines.h` and `report/formats/classic_option_lines.h` includes from the run source. The band copy stays because something still reads it.

The tests follow from that. In the run tests, the refusal case stops seeding and asserting `optionLines` and stops asserting on `app_.durationFormat`. It still checks that the previous CSV is untouched, that nothing was opened and that no HTML report appears. The never-overwrite case keeps its checks on progress, opened files, store writes and file bytes. `CopiesFormatAndBandIntoTheApplicationValues` becomes `CopiesTheBandIntoTheApplicationValues`. It still sets `durationFormat = 2` and expects the "150分" form in the CSV, which shows the format reaches the output through the settings and not through `app_`. `FiltersComeWithTheirOptionLines` keeps its byte-exact CSV expectation, with the "次の文字列を含む" and "次の時間帯のみ" lines right after `kCsvHead`. That expectation becomes the only guard that option lines still appear, and it is the right one because it tests what users see. The `option_lines.h` include goes from the test file too.

There are edge cases. A refused run must still change nothing, and since the refusal return comes before the band assignment, the application values stay untouched. The tests still need to pin down that the CSV and HTML output are byte-identical to today, including the option-line block.

Beyond this file, the `optionLines` member of `TallyContext` and the `durationFormat` member of the application values probably have no readers left, and they need a look before deciding whether to remove them. `ComposeOptionLines` itself may also be unused once `Run` stops calling it, which also needs checking.